Several long lines in the hub's entry-point code run past the project's line width: the bundled configuration lookup in the window placeholder, the background-service error thrown by the default registration runner, and the mode dispatch inside `HalvexEntryPoint::run`. The process-mode header and the entry-point and error tests have the same problem. They read poorly in side-by-side review and trip the formatting check. I want these sources to fit the width with no change in behaviour, exit codes or error text.

Today `windowPlaceholder` builds its configuration in one long statement. The third runner in `defaultModeRunners` is a one-line lambda that throws `HalvexError::backgroundService`. The `std::visit` in `HalvexEntryPoint::run` is laid out in a hand-indented style that leaves the `FinishHubUpdateMode` branch too long. None of this is a logic problem. The lines simply exceed the width the formatter now enforces. I'll rewrap them the way the formatter lays them out, so a later formatting pass produces no diff. A hand-chosen layout would only be undone the next time someone formats the file. The same rewrap covers the `ProcessMode` alias in the header and the long test lines.

The lambdas, the order of the `Overloaded` branches, the `catch` that writes `errorLine` to `errors`, and every message string stay as they are. One point needs care. In the `HalvexError` test, the expected installation-authorization text gets split across more adjacent string literals. Adjacent literals concatenate at compile time, so the expected string is unchanged, but I'll confirm the words and spaces still join exactly: "The " followed by "administrator ". A dropped space there would change the expectation while looking like a pure layout edit.

No new test is needed, because the existing ones already pin the behaviour. The registration-failure test expects exit status 1 and the exact line "HalvexCore.HalvexError 5: Move HALVEX HUB to Applications. {}\n". The platform-error test expects "NSPOSIXErrorDomain 13: open: Permission denied {}\n". The built-executable test checks the registration prefix. The error-case table checks each message text. If all of these still pass after the rewrap, the change is formatting only.